Laying out a crowded drawing sheet has become slow. Every spot tried for a text, sign or dimension value is checked against every box and dimension line already on the sheet, and each sign can be tried at a great many places, so large sheets take far too long. The layout should give the same results as it does now, only much faster, and that must still hold after the sheet is enlarged and its contents shift. Separately, when a sign is asked to sit along a settled title's leader line, it should stand on that leader.

Today `Free` checks a candidate quad with `std::any_of` over all of `Boxes` and all of `DimensionLines`. That is one pass over everything placed for each try. `SignMoves` builds its moves from `t` in -60..60 and `u` in -40..40, so a single sign can be tried thousands of times, and the total cost grows with the number of tries times the number already placed. The outline check has the same problem: it goes through a row band from `OutlineBands()`, and every outline in that row counts whether or not it lies near the candidate.

I want `Boxes` and `DimensionLines` to live in a container that also files each quad by square cells of the sheet. A question then only visits the quads in the cells its box meets. I choose a uniform grid over an R-tree or sorting because the sheet is a bounded rectangle, the code already thinks in bands, and quads are only ever appended, replaced in place or moved all together. The grid puts anything beyond the sheet in the nearest cell, and it gives up on a box that is not a number by asking every item. That keeps answers identical to the linear scan. The grid also widens each query by a micrometre, so quads that just touch still meet.

The index has to stay in step with every change to the quads, so all writes go through the container. In `Enlarge`, the hand-written loop over `q.X[k]` and `q.Y[k]` becomes one shift of the whole container. The title block assignment to `Boxes.front()` becomes a replacement at index 0, so its cells follow. The grid also needs to know the sheet it covers. I set that in `Begin` once `W` and `H` are known, and again at the end of `Enlarge` after they change. Whether covering works sensibly when `On` is false, for example with a non-finite width, still needs a look. The query falls back to a full scan when the grid has no columns, which should cover that case. Because `Begin` and `Enlarge` rebuild the geometry, they must also drop whatever cached band data depends on thin lines and axes. `ThinLine` adds to `Thin`, so it has to drop that data too.

For the leaders, `Settle` currently pushes each branch of a title's leader into `Thin` and nothing more. A sign placed along it cannot tell that line apart from any other thin line. I keep a separate record of those leaders alongside `Thin`, clear it in `Begin`, and shift it in `Enlarge` with the other segment lists. Sign placement can then have a sign asked along a leader stand on it. `Settle` writes to `Thin` directly rather than through `ThinLine`, so whether the axes cache needs invalidating there as well still needs a look.

Tests should pin down that placements match the old linear scan on a dense sheet, including quads lying beyond the sheet and quads that touch within a micrometre. After `Enlarge`, a quad placed where the title block now sits must be refused, and one placed where it used to sit must be accepted. A sign asked along a settled title's leader should end up on that leader, and it should still do so after an enlargement.